The page classes are inconsistent in how they name their injected collaborators. The class context, voices, dialogs, shell and opener all use an m_ prefix, while the rest of each class uses the F-prefixed field style (FBoard, FLists, FHistory). The members should follow the project's F convention so every page reads the same way.

Today TMeetingInfoPage keeps its TClassContext reference in m_class. It sets that member in the constructor's initializer list and uses it in Action_MeetingInfoSendExecute to reach Link().Send. The sibling pages do the same, and TChatPage and TPushPage also have m_voices, m_dialogs, m_shell, m_opener and m_recovery. These sit next to fields like FBoard, FLists, FHistory, FVoice and FSpeechTried. The mix has no reason behind it, so I'm renaming to the F prefix everywhere rather than converting the F fields to m_. The F style is already the majority and matches the Delphi-style names used for actions and handlers.

This is a pure rename with no change in behaviour. The member declarations in the headers probably change along with the source files. Any initializer order has to keep matching declaration order. In this file the only other edit is re-indenting the continuation lines of the MinutesLine call, because the shorter FClass shifts the opening parenthesis by one column. There is no new logic to test. The existing build and page tests just need to compile and pass, and that confirms no stale m_class reference is left.